The mask stage's tests leave important behaviour unchecked. Nothing tests a box variance of exactly 700, the point where a box stops counting as background. The normalisation (the foreground walk, the contrast stretch and the 3×3 median) is never compared against an independent reading of what it should produce. The Gabor stage is never checked against its kernel, its per-block orientation and frequency, or its handling of blocks off the mask. I want tests that fix each of these behaviours precisely, so that later refactoring or optimisation of the stage cannot quietly change them.

The existing mask-stage tests cover a few variance cases. They check that box variance counts only non-zero pixels and ignores anything outside the 17×17 box. They also check that flat or faintly textured images give no foreground, so `mask_gen` returns -1. None of them sits on the threshold. The plain reading I plan to write treats a box as background while `var` is at most 700. So a variance of exactly 700 must stay background, and nothing tests that today. I need a column of six non-zero values on black whose variance is exactly 700: 100 ± 40, ± 20 and ± 10. First I add it to the box-variance cases, expecting 700. Then I reorder the same six values so that any run taken from either end has less variance, and add that as an image expected to have no foreground. The row walk can then never cross the threshold by meeting a partial run.

For normalisation I prefer a slow, plain reference to hard-coded expected planes. Golden arrays would only record whatever the code does now. A reference states the rules instead. It starts with every interior pixel of a row marked as foreground. It clears pixels from the left while `var` stays at or below 700, and does the same from the right. It takes the mean and variance over the mask. It stretches each pixel to 150 ± sqrt((p − mean)² · 10000 / variance), clamped to 0..255, and sets off-mask pixels to 255. Finally it takes the median of the nine neighbours by sorting them. Both the mask and the normalised plane must equal the stage's output byte for byte.

The inputs should each stress something different. A real print and a faint one come from `livetest::fvcPrint`. Straight ridges with a flat 210 margin on the left give a long flat run for the walk. Low-contrast ridges with zero specks test pixels that the box variance skips but the mean and variance still have to handle. These probably depend on `straightRidges` accepting a contrast argument, and on a `Stages` helper that exposes `padded`, `mask`, `normalised`, `R` and `C`. That still needs a look.

For Gabor, one bright pixel on a black plane turns the output into a picture of the kernel. Each output pixel within reach of the impulse is 255 exactly where the matching kernel entry cos(2π·f·x)·exp(−(y²/144 + x²/64)/2) is negative. My comparison computes x and y from the entry's offset from the centre of the 27×27 kernel. Orientation and frequency are read per 5×5 block from fixed offsets. I fill every other pixel of those planes with decoys, theta + 1 and 0.05, so reading the wrong pixel shows up. One block origin is taken off the mask, and that block must stay 0. The ridge plane starts at 7, which checks that the stage clears its output first. Blocks only start while r0 and c0 are below R − 35 and C − 35. Outside them, and outside the kernel's reach, everything must be 0.

There are edge cases in the kernel check. Entries whose value is within 1e-9 of zero have a sign that rounding decides, so I skip them. I sweep several orientations, including a negative one and one past π/2, and two frequencies. I also require more than 50 negative pixels per case, so a stage that produced all zeros cannot pass.

The other changes (the liveness result for too few pixels, and the per-bin spectrum accumulator) touch other files. This file only gains tests and the reference function.